The Samba test fixture cannot set extra [global] options such as mandatory signing. Registry seeding also cannot delete keys. Importing large, Windows-shaped registries is slow because every test rebuilds the same registry from scratch. Tests need to set these options, delete keys, and seed big registries quickly.

Today SambaOptions covers only port, address count, anonymous access and whether the winreg service runs. WriteConfig writes a fixed [global] block, so a test of signing or dialect behaviour has no way to add a line. I'll add a list of "name = value" strings to the options and append it after the fixture's own lines, so later lines override. ImportRegistry treats any bracketed line as a key and adds its missing parents. A "[-key]" line would be mangled that way, so bracketed lines starting with '-' must skip the parent handling and pass through as deletions.

Samba's import rewrites a parent's subkey list for every key it adds, so a registry of hundreds of keys is slow to build. The fix is to cache the resulting registry file, keyed by a hash of the text and the net tool's size, mtime and inode. The cached text is stored beside it and compared before reuse, so a hash collision cannot hand back the wrong registry. The cache is used only when the server's registry has never been written, because otherwise the import would layer on existing keys. The cache folder comes from $PW_SAMBA_CACHE, else /tmp/pw-samba-cache-UID. It is refused unless it is a real directory owned by the current user and not group- or world-writable. A test should point the cache at a temp folder and import the same text into two servers. It should then expect two cache files and the same subkey order in both.